Some statements in the level-loading code are wrapped by hand in ways the project's formatter would not produce. A single `if` body is split across two lines, and a long boolean initialiser is aligned after the `=`. This makes formatter runs report noise and reviews harder to read. The code should match the formatter's output, and its behaviour must not change.

In `place_level`, the guard `if (is_turnable(k))` and its assignment to `cell.solution_orientation` sit on two lines, though together they fit within the line limit. In `load_level`, the `readable` initialiser chains the bounds check on `current_level`, `platform::read_file`, `parse_level` and `has_lamp`, with the continuation lines aligned under the first operand. The formatter instead wants the `if` joined onto one line. It wants the expression broken after `=` with a hanging indent, and the `read_file` call kept on one line. Other files are probably being reflowed the same way, with trailing comments realigned and long stream chains rewrapped, so this is best done by running the formatter rather than by hand.

This is layout only. The short-circuit order of the `&&` chain stays the same, so `read_file` still runs only for an in-range level, and `parse_level` still runs only after a successful read. No new test is needed. A check that rerunning the formatter leaves this file unchanged, plus the existing level-loading behaviour still passing, covers it.